When the wizard's Finish button is pressed, only the output name typed in the box is checked. Several conversions write files under other names: a .dd file, or .fmf and .dcf files derived from that name. Those files can silently overwrite existing files, or even the input file, without the user being asked. Before anything is written, every file a conversion will write should be checked. Any existing file should be asked about.

Today CFilePage::CheckName takes a mode, an extension and a check flag, and passes them straight to IsVornFileNameOK for the one name in the box. For the output box that means mode 0, m_sOutputExt and m_bCheckOutput. This only looks at the literal output name. Kinds like Travo-to-ORVA31 or the Vesk-to-Travo conversions write files with a different extension, and those are never checked at all. Nothing stops an output from being the input file either. The real per-kind rules belong with the conversion code, which is shared with the command-line tool, so I'll use CheckConversionOutputs(kind, input, output, askAboutOutput) there. That way the wizard and the tool agree on which files get checked.

Rather than widen CheckName's parameter list again, I'll have it take a callable that does the final check and reports its own message. The blank test, the character test and the focus handling stay in CheckName. The input box wraps the old IsVornFileNameOK(1, ...) call. The output box gets the kind from Sheet()->GetKind(), or -1 if there is no sheet, and passes m_bCheckOutput through so that a name already confirmed in a save dialog isn't asked about twice. With an unknown kind, OutputFilesOfKind returns nothing. Only the name's characters are then checked, which is probably acceptable.

The header comment and the std::function include need a look. Tests should pin down three things. All refusals happen before any replace question. A derived file that is the input is refused. Kind 4 asks about both the .fmf and the .dcf file.